The deck pages test loads its fixture files with its own hand-written stream reading, separate from the shared test support. When a fixture is missing, it quietly reads nothing. Fixture loading should go through the common test helpers, so every suite reads files the same way and the duplicated I/O boilerplate goes away.

Right now read_fixture builds the path by joining strings onto KESTROVA_FIXTURES with slashes. It opens an ifstream in binary mode and pours rdbuf into a stringstream. If the file can't be opened, the result is simply an empty string, and nothing in the helper says why. The project's test support already has read_regular_file in support/scratch_env.hpp. It appears to return an optional string, since value_or applies to it, so I'll use that instead of keeping a private copy of the same logic.

I'll build the path with std::filesystem::path and operator/ rather than concatenating strings. I'll call value_or("") so callers still get an empty string on failure, as they do today. That keeps the tests' behaviour unchanged. Once this is done, fstream and sstream are no longer needed and filesystem is, so the includes change accordingly. The existing tests, such as ScriptGoesBeforeTheLastClosingBodyTag, should keep passing on the same fixtures. That confirms the helper returns the same bytes.